When a registry value was put back by deleting it, because it did not exist before the patch, the UI should say that it was deleted. Today it reports a generic state instead. The UI needs one shared wording for a value's undo state that distinguishes this case.

The progress callback of the byte-patch apply has moved from text messages to a structured event. The file's remaining caller has to match that new form.

Right now a value's undo state is put into words through StretchStateText(state, by, value). For WrittenBy it picks kStateValueWrittenBy when value is true. That wording ignores TValueUndo::Deleted, so a PutBack value that was removed reads the same as one whose old data was restored. I want a small ValueUndoText(const TValueUndo&) declared beside TValueUndo. It returns kStateDeleted when State is PutBack and Deleted is set, and otherwise falls through to StretchStateText(value.State, value.By, true). This keeps the rule in one place and leaves StretchStateText untouched for byte stretches, where Deleted has no meaning. Callers that build the registry rows probably still need switching to it; I should check them.

Separately, ApplyBytePatchesToImage's callback now takes a TProgress instead of a string. RemoveThroughBackup passes a no-op lambda, so only its parameter type changes. A test should pin the Deleted case and show a PutBack value without Deleted still reads as plain put back.